Text taken from a site (page paths, finding messages, matched lines, skip reasons) is printed to the terminal as UTF-8 exactly as stored. Escape sequences, bells or newlines inside it can drive the terminal or split one output line in two. Human-readable output should show such characters visibly and keep one record per line.

Today the human-readable output of find, replace and the check findings runs site text through Cp1252ToUtf8. That function maps every byte, control bytes included, to its code point, so ESC, CR, LF, BEL and tab go straight to the terminal. The five undefined Windows-1252 bytes are mapped to C1 controls, and those reach it too. I want a sibling conversion that keeps the same per-byte mapping through CodePointOf and AppendUtf8 but writes lowercase \xNN for C0 (below 0x20), DEL and 0x80–0x9F. Only the five undefined bytes can land in that last range. Backslash itself stays as is. I won't change Cp1252ToUtf8, because round-tripping and the JSON path for find still need the exact text.

The call sites that print to a terminal switch over. In RunFind the shared path string splits, so JSON keeps the plain conversion. The test should cover ESC, NUL inside a std::string, CRLF, tab, DEL, every undefined byte, ordinary accented letters and the euro sign, and an unescaped backslash.